The code that turns a downloaded page into its visible text is only tested against real service pages. Broken or hostile HTML has no coverage: thousands of unclosed elements, stray end tags, cells or list items outside their containers, huge attribute lists, or a quote, comment or script that never closes. Such input should still read the way a browser shows it, with no text lost or reordered. Its cost should also grow linearly, since the loader accepts pages up to 2 MiB. The page-reading sources are also moving into their own `webpage` directory, so every include of them needs the new path.

BodyText takes a page's HTML and produces the text a browser would show. Boxes become line breaks, table cells become tabs, white space collapses, references decode, and hidden or script content is left out. The current tests feed it realistic service pages and check the CRLF handling. Nothing pins down what it does when the markup is pathological, and that is the input a hostile or broken server can send. The tests I am adding assume a depth limit on nesting: one case closes divs "after the depth limit". I want its visible effect fixed by tests, not left to chance.

Two things can go wrong on such input, wrong text and slow text. I am keeping them apart. Correctness goes in unit tests that run at n = 5000 repetitions, deep and long enough to go past the depth limit. Speed goes in the benchmark, because timing asserts in a unit test would be flaky. The benchmark builds each shape by repeating a fragment up to 128 KiB, 512 KiB and 2 MiB characters. Its stated goal is linear growth for every shape and a 2 MiB page well under a second. After the usual output it adds a table of milliseconds per page, one row per shape and one column per size.

The cases cover what a browser does. Divs that never close still show their text. Divs closed after the limit still give "x", "a" and "b" on separate lines. End tags for elements never opened, and stray paragraph ends, contribute nothing. Cells with no table are ignored, but list items with no list still break lines. Cells among unclosed inline elements inside a real table are still joined by tabs. A hidden div stays hidden however deeply its content nests, and a table's next cell is still found past deep span nesting. I also want thousands of distinct element names, opened and closed, so that any per-name bookkeeping is exercised. A quote, comment or script that never closes ends the page at that point. Runs of references decode, and an unknown one like &bogus; stays literal. Long runs of white space collapse to a single space.

The limit itself needs its own test. Past it, elements sit beside one another instead of inside, so the layout of such a page is lost. All of its text must survive, in order. For nested tables, mixed div/table/list/paragraph/span stacks, definition lists, pre and captions, I drop the newlines and tabs from the result and require exactly n letters "a". That checks no piece was dropped or duplicated, while leaving the separators free.

With outputs thousands of characters long, a plain EXPECT_EQ would flood the log. I am writing a small assertion helper instead. It reports both lengths, the first index where the strings differ, and about 24 characters of each from there. Newlines and tabs are escaped and non-ASCII is shown as "?", so the report stays readable. A repeat helper builds the long inputs and the expected outputs.

Alongside this, the sources move from main/ to webpage/. This test, the benchmark, the fuzzer and the page loader all switch to the webpage/page_text.h path, and the loader's own header and the extraction header move too. The build files probably need the same update, which I still have to check.